The application's help only has the compact layout: a usage line, the help text, the flags and arguments of one command, and a bare tree of subcommand names with their summaries. To learn what a nested command takes, a user has to ask for help on each command in turn. I want a long form of the application's help that keeps the top of the compact help but, in place of the bare command list, lists every visible command in full: its path and summary, its help text, its own flags and its arguments. The flag and argument formatting must match the compact help.

Today everything that builds the help text lives in an anonymous namespace: `wrap`, `twoColumns`, `isHelpFlag`, `summary`, `listCommands` and `hasVisibleCommands`. `App::Usage` prints the usage line, wraps the help, and builds the "Flags:" rows inline. Each short-named option becomes "-x, --name". A long-only option becomes "--name", padded with four spaces when any sibling has a short name. Non-bool options get "=PLACEHOLDER" and repeatable ones get " ...". Arguments become "<name>", bracketed when they are optional. The "Commands:" section is only `listCommands`, a nested list of names and summaries. Nothing prints the flags or help of a subcommand unless the user asks for that command's help.

The long help needs the same pieces per command: the summary, wrapping, and the flag and argument labels. I don't want a second copy of the label logic that could drift from the compact one. So I am pulling the flag label out of `Usage` into `FlagLabel(option, alignLong)` and the argument label into `ArgumentLabel`, and `Usage` will call both. `wrap` and `summary` become `Wrap` and `Summary`. Along with a recursive `ForEachVisible` that skips hidden commands, they move out of the anonymous namespace. They get declared through a layout header so that other outputs, probably the manual page and the completion scripts the App header now mentions, can share them. `twoColumns` stays private but gains an `indent` parameter that defaults to the current two spaces, so the compact layout is unchanged.

For `LongUsage` I start from `Usage(root_, width)` and cut it at "Commands:\n" rather than rebuilding the usage line, help and root flags. That keeps the top half identical to the compact help by construction. For each visible command it prints its `FullCommand()` with `Summary` on a two-space indent. Its help follows, wrapped to `columns - 4` and indented four spaces, with empty lines skipped so that a command with no help adds nothing there. Then a blank line, then one four-space-indented two-column block holding its non-hidden options followed by its arguments. Commands with neither get no block.

Edge cases. The cut relies on the root's compact help containing "Commands:\n". If it doesn't, `find` returns npos and `erase` with npos would throw. The parser's own `help` command is probably always visible on the root, but that needs a look. The narrow-width case is fine: `columns` is at least 20 and `Wrap` clamps to 20 anyway. In the long layout, `haveShort` is computed over all of a command's options, hidden ones included, while `Usage` computes its alignment over the visible list. That is worth checking against what the compact help does for the same command. The root's `--help` never appears under a subcommand, because it is an option of the root alone and the long list walks from the root's children.

Outside this file, the hidden flag that triggers the long help has to be wired up in the parser, and it should print to standard error like the existing help. `LongUsage` also needs declaring on `App`.

A test should pin down four things. The long help begins with exactly the compact root help up to "Commands:". Every visible command appears by its full path with its summary. Hidden commands and hidden options are absent. The flag labels at the four-space indent match those in that command's compact help. A wide left cell should still push its help onto the next line at the deeper indent.